The mute button in the playback-controls corner needs two looks: a sound-off look with a cross on its first frame and a sound-on look on its second. A script that sends the button's clip to the second frame and tells it to play, as the sound-off button does, should leave it resting on the sound-on look rather than cycling back, so the icon matches the sound state.

The test `BothClipsPlayInTheirCorners` builds the controls clip and the mute clip and checks one frame of pixels around both corners. It does not yet pin which look the mute button shows, and it never moves the button. I add a second frame whose action targets "mute_control/mute_btn", goes to frame 1 (the second frame), plays, and then resets the target. This is the same sequence the sound-off button sends. The mute clip's build code probably needs work too: it has to give the button the cross on its first frame and the other look on its second, with a stop on each frame so that a play after the goto rests instead of looping. That part still needs a look.

On the first frame I expect the cross: a dark 0x505050 pixel at (309, 222), where the waves would be light. On the second shot I expect (309, 222) to turn light, 0xDCDCDC with a loose tolerance of 40. I also expect (160, 222) to stay dark, which probably confirms that the controls clip in the centre is untouched by the retarget. The trailing SetTarget("") matters because any later actions should run on the main timeline again.